When the Find/Replace dialog finishes a search or a Replace All, the closing message box appears on top of the dialog. It covers the find and replace fields and the case and whole-word options it is reporting on, and the user has to dismiss it before seeing them again. The box should open beside the dialog, clear of its frame, and stay on screen. The end of a Replace All should also say how many matches it replaced, so the user can confirm the result without counting the changes in the text.

Today the end of a search in the Find/Replace dialog produces a plain "search Finished" message. It is shown the way message boxes usually are, centred over the parent, so it lands on Txtf[0], Txtf[1], Chkc and Chkw, the controls the message is about. A Replace All already knows its count: the many-matches test checks that a listener is told 3000. The user still sees only "search Finished", though, and cannot tell how many replacements happened.

The fix on the message side is a second way to show a box, MessageBox::ShowBeside(window, text, title). It builds a QMessageBox subclass parented to the dialog and places it in showEvent. I place it there and not before exec because the box only has its real size after QMessageBox::showEvent has laid it out. Placing it any earlier would use the wrong size. The position comes from PlaceClearOf, given the dialog's frame geometry, the box size plus a frame margin, and the screen's available geometry. The window manager has not yet framed the box when showEvent runs, so I estimate its frame as the same thickness as the dialog's own. That estimate is the difference between the dialog's frameGeometry and its geometry. I keep the scripted queue path: if a test has queued an answer, ShowBeside takes it and returns without showing anything. I also wrap the box in ActivateUnderWhenDone, as the other message paths do, so the dialog gets focus back afterwards.

I could have moved the box after exec starts with a timer, or given the dialog a fixed offset. The timer approach flickers. A fixed offset ignores how big the box is and where the screen ends. Doing the placement inside the message-box layer means any other caller that needs a box beside a window can use it.

On the find side, the end-of-search message for Replace All becomes "search Finished" followed by a newline and "N matches replaced", using the count it already has. The existing tests need the new text. In the case table, two matches give "2 matches replaced", and the case where the user's own selection starts from the beginning replaces three. The Tamil composer test also expects two. The long test expects 3000, and its follow-up with the edited find text expects 3. The plain Replace case and the no-match case still expect an empty message, so I leave them alone. I reformat the long table rows over several lines because the longer strings no longer fit.

A few edge cases. If the dialog has no screen, showEvent returns without moving the box, which leaves Qt's default placement. If there is no room beside the dialog, the result depends on how PlaceClearOf clips to the available geometry. That needs a look, because a dialog that fills the screen cannot have a clear neighbour.

The new test opens the dialog on "cat dog cat" with "cat" and "cow" filled in. It then presses both Comrepall and Commfind. For each press, a zero-delay timer picks up the active modal QMessageBox, records its frameGeometry and text, and accepts it. The test asserts that the box was shown and is non-empty. It also asserts that the box does not intersect the dialog's frame, and does not intersect either text field or either checkbox in global coordinates. The recorded text goes into the failure output of the dialog-frame check, so a failing case there shows which message was misplaced. The test needs the QMessageBox include.